Interrupted tests can only be picked up from the main menu today. The supervisor options window offers no way to see which tests are waiting, or to continue or abandon one behind the secret code. A location that has no clients yet but holds an interrupted test has no useful way in either. Supervisors need to find, resume or drop these tests from their own window.

Right now the supervisor options dialog holds the reports, delete-names, export, notes and audit tabs. For a location with no clients it sets EmptyDisk, and the interrupted-test flow lives only in the main-menu activity, which calls OfferInterruptedTests. I plan to add a tab of interrupted tests, listed from WaitingTests using the resume-hours setting. Choosing one asks for the secret code, then either abandons it through the tab or continues it. Continuing goes through a new continueTest entry in SupervisorServices. That way the dialog never reaches into the entry chain itself: the menu wires it to ContinueInterruptedTest with the shared chain windows and codeGiven set, so the code is not asked for twice.

The awkward case is a location with no clients whose first client is the one waiting. There I clear EmptyDisk, disable every tab except this one and open on it. That is why the tab is set up after the name field, and the audit tab is now added after it. The tab's help text should reach the message panel only while it is the current tab. Tab order should run from the de-identify box into the list and on to the menu. A test should pin down the empty-location behaviour: only the interrupted tab is enabled and selected. It should also check that an abandoned test drops out of the list, and that a wrong secret code changes nothing.